The vector, matrix and beta trace saves report success even when the disk fills up or the output folder disappears mid-run, which leaves truncated files behind. A failed write should end the run with a clear message instead of passing for a completed run.

Today SaveToMyFile (both the 1D and 2D overloads) and SaveBetaToMyFile open their stream through OpenOrExit, stream the values and return true. Nobody checks whether the bytes actually reached the file. SaveBetaToMyFile even prints "Beta saved in" afterwards. A full disk or a removed folder only shows up as a failbit on the ofstream, and since the stream is destroyed silently, the run looks complete while the file is cut short. Other writers of result files now use a shared MiscUtilities helper, CloseResultFile, which closes the stream, checks fail() and refuses the input with a "Cannot write file" message. I'll call it here as well rather than adding a local check, so every result file fails the same way.

OpenOrExit already deals with open failures, so I only need the close check, placed right after the last write. In SaveBetaToMyFile it goes inside the block that writes the traces, before the "saved" message. Without MiscUtilities being included, the helper isn't declared, so the include has to be added. A test should point the output at a device that refuses writes and check that the run stops with the "Cannot write file … - SaveBetaToMyFile" message instead of reporting the file as saved.